Reading a large PLINK .bim file is slow when preparing a binary input from a PLINK set. Checking each line of the text runs on a single thread even when the caller already has a thread pool. The check should use that pool so big fileset opens are faster. Errors must still report the same messages and line numbers.

Today BimText::read takes only a path. It checks every line of an ASCII .bim serially with scan_ascii_field_lines, and open_bed_source_text_sites inherits that. prepare_input_bin only builds its thread pool after the input is opened, so the .bim check can never use it. I add an optional tbb::task_arena* (defaulting to null) to BimText::read and to open_bed_source_text_sites. With a pool, the text is split into pieces of about a megabyte, each cut just after a newline, and the pieces are scanned in parallel. The line starts are then joined with each piece's offset added. Without a pool, or when there is only one piece, the path stays serial, so existing callers are unchanged.

The subtle part is the first short line. Its index has to be counted across the pieces, so `starts` keeps only the lines before it and the reported line number matches the serial read. A missing trailing newline and "\r\n" endings have to behave the same way. In prepare_input_bin I create the pool before open_input, but I report a pool failure at its old place. While I'm here, I also want read_whole_file to read straight into the string instead of through a stack buffer. A test should compare a multi-piece mixed-whitespace file read on a pool against read_bim_sites, and check the line number of a short line placed past the first piece.